Fitness cases now live inside Settings, as its fitnessCases list and FitnessCaseCount(). That ties the evaluator, the reports and the benchmarks to one hard-coded data set. The training data should be its own thing, separate from the run parameters, and passed in wherever it is used, so other data sets can be plugged in later. This benchmark file has to keep building and measuring the same work after the split.

This benchmark builds two PopulationEvaluator objects from Settings alone, one of them with geneCount set to 1. It sizes a model output buffer from settings.FitnessCaseCount(). It calls ChromosomeFitness<Cases>(settings, output), which must be reading the targets out of settings.fitnessCases. The evaluator is being changed to take a DataSet next to the Settings, and it keeps its own copy of the targets. ChromosomeFitness gains a targets argument. So every caller here has to supply the data.

I'll pass GepFitnessCases() to both evaluators and take the case count from its RowCount(). That keeps the geneEvaluator and the full evaluator on the same rows, which matters because the linked gene values are combined against chromosome outputs of the same length. In BM_ChromosomeFitness I copy GepFitnessCases().targets into a local vector once, before the timed loop. Then the loop measures only the fitness computation, not the fetching of the data set, which matches what the old code timed. Settings is still needed for precision and related fields, so it stays. The template Cases parameter is unchanged; AnyCaseCount still works because the runtime count now comes from RowCount(). Other callers still need a look, including the report header, the buffer requests and the reference evaluator. A check worth keeping is that the evaluator's fitnesses still match ReferenceEvaluate on the same data set.